The streaming text file writer and the class that encodes lines ahead of time each carry their own copy of the same work: ASCII passed through as is, other text through an encoder, CR, LF and NUL blanked, CR LF appended, and the first unencodable character remembered. Two copies can drift apart, and a file written line by line could then differ in bytes from the same lines encoded beforehand. I want one encoding path behind both, so the bytes are identical by construction. The writer's behaviour must stay the same: chunked output, the UTF-8 signature, stopping at the first unencodable character, and failures reported on Commit.

Today `TTextFileWriter::Line` sends each line to `Ascii` or `Text`. These keep their own `asciiAsIs_` flag and their `encoded_`, `widened_` and `blanked_` scratch strings, and write into a fixed `buffer_` of `kChunk` bytes, directly or through `Put`. `Put` splits a write across the chunk boundary and flushes whenever `fill_` reaches `kChunk`. `TEncodedLines` does the same encoding into its own hand-grown `bytes_`/`size_`/`capacity_` triple through `Grow`. Beside it sits `TByteBuffer`, which already is such a growable byte array. So the rules for ASCII identity, blanking breaks and catching unencodable characters live in two places.

My plan is to make the writer hold a `TEncodedLines` as its chunk and stop encoding anything itself. `Line` returns early when the writer has failed or has met an unencodable character. Otherwise it hands the line to the chunk, copies the chunk's `Unencodable()` into the writer, and flushes once the chunk holds `kChunk` bytes or more. I could instead keep the fixed buffer and teach `TEncodedLines` to spill into it. Or I could encode each line into a small `TEncodedLines` and copy it across with `Put`. The first spreads the chunk boundary into the encoder. The second adds a copy per line. Letting the chunk overshoot the mark by the one line that crosses it is simpler. To keep that overshoot from moving the buffer, I reserve `kChunkRoom`, which is `kChunk + kChunk / 16`, when the writer opens. A line longer than that slack just makes the buffer enlarge.

`TEncodedLines` needs a few small additions for this. It needs a way to empty only its bytes after a flush, because `Start` resets the whole state and the encoding plus any unencodable character must survive. It needs `Reserve`. It needs a way to append bytes that are already encoded, for the `EF BB BF` signature that `Open` now writes when `utf8` is set. Its storage becomes a `TByteBuffer`, and `Bytes()` returns that buffer's view. Every line goes through `Room` now, so I move the fast path of `TByteBuffer::Room` into the header and keep the reallocation out of line as `Enlarge`. That function also gets a floor of 4096 bytes, so tiny first writes do not reallocate again and again. `Flush` writes the chunk's bytes when the writer is still ok and the chunk is not empty, then clears the chunk.

Edge cases: a line containing an unencodable character is handled entirely inside the chunk. The writer only mirrors `Unencodable()` and drops the lines after it, and Commit still has to leave the old file in place. Bytes flushed after that point only reach the replacement file, which is given up. `Reserve` can throw `std::bad_alloc` inside `Open`'s try block, and that block rethrows it, as the comment on the class says it should. An empty file in ANSI produces no bytes and no write.

Still to check: the method that takes lines encoded beforehand probably writes their bytes through the chunk or flushes around them. It has to keep the same order and stop rules. After this, `BlankBreaks` and the ANSI table probably have fewer callers.

Tests should check that the writer's output is byte for byte what `TEncodedLines` gives for the same lines, in UTF-8 and ANSI, with non-ASCII text and embedded CR, LF and NUL. They should cover lines that cross the `kChunk` mark, a single line bigger than `kChunkRoom`, the signature appearing only for UTF-8, and an unencodable character leaving the old file untouched, with the character reported by `Unencodable()`.